The two answer windows, the answer sheet window and the typed answer dialog, each build their own client bar: the code input, the select command, the bold client name. Each also keeps its own copy of a helper that makes buttons Enter never presses. The copies have already drifted, and any fix to one window's bar or to Enter handling has to be made twice. Both windows should share one client bar and one quiet-button behaviour, with object names, alignment, spacing and Enter handling kept as they are today.

Today AnswerSheetWindow and TypedAnswerDialog each create the same row by hand. It has a label buddied to a QLineEdit named TxtCode (130 wide, left to right, centred), a Command1 select button, a label and a bold QLabel named LblName, with spacing 8 and a 24 gap before the name. Each file also has a private `button` helper that turns off autoDefault and default so that Enter in the code input or a cell only selects or moves on. The two helpers already differ. The sheet one goes through ui::makeButton, while the dialog one builds a QPushButton itself and sets the object name.

I'll put the shared pieces next to makeKeyLine, which both windows already use. makeQuietButton wraps ui::makeButton. makeClientBar returns a small struct holding the code edit, select button, name label and the unparented QHBoxLayout. Each window still adds its own stretch and commands and keeps setting the name width itself, because one uses a minimum width and the other a fixed width. A widget subclass would have been heavier, and the windows need direct pointers to code_ and name_ anyway. Returning a layout lets them keep appending to the same row. Both windows then drop their local helper. The dialog swaps its typedowntexts include for answerwindows.h. Its label texts and kSaveFailed come from text::, and the sheet's come from sheettext::, so those strings need to exist there. The header gets forward declarations.

Tests should pin the object names TxtCode, Command1 and LblName. They should also check that the name is bold, that the code edit is left to right and centred, and that pressing Enter in the code input never triggers Save or Exit.